Every path tree search from a new start zone asks the step cost afresh for every neighbour step it relaxes. The engine keeps trees from many start zones over the same links and the same step cost, so on large maps the same step costs are asked again for each start. It should be possible to ask every step's cost once per map, link state and step cost, and let later searches reuse those answers. The resulting trees must be identical. Stale answers must be refused once the links change, and maps whose zones have neighbours outside the map must still work.

Today SearchPaths caches step costs per zone in FStepCosts. That cache is keyed by the search counter in FStepSearch, so each new search recomputes StepCost for every zone it expands. The engine's PathTreeFrom calls FindPathTree once per start zone under one link version and one TStepCostVersion, so each of those calls repeats the same step costs. I want a flat table with offsets per zone (Start, with one extra entry at the end) and costs in neighbour order. Filling it means one pass over FZones to check the neighbours and one more to ask the costs, and the search indexes it by FListIndex. SearchPaths then reads through a pointer that comes either from the table or from the existing per-zone cache, so the relaxation loop stays as it is.

I prefer a separate table to stretching FStepSearch's lifetime. The per-zone cache cannot tell whether the step cost's inputs are unchanged, but the engine already tracks that in its key. So the engine owns the table, in FStepCostTables keyed like a tree with Start set to -1. It clears the tables wherever it clears FPathTrees, save when the trees outgrow MaxKeptZones. The table records LinkVersion. FindPathTree throws EZoneMap when that version is stale or when Start's size isn't the zone count plus one. If any zone has a neighbour outside this map, or one with a negative index, there is no valid list index to use, so the fill leaves the table empty. The engine then passes nullptr and falls back to the ordinary search.

Tests should pin three things. A search fed the table must give the same Prev and Cost as a plain search, and Start must have Zones + 1 entries. Each kind of link or sea-value change must make a table filled beforehand throw. A map linked to another map's zone must produce an empty table.